Filling the row table from a large clipboard text costs about as much memory again as the text itself. Every cell is copied into the table's own buffer, even though the text it came from stays alive the whole time the table is in use. On big pastes that roughly doubles the peak memory. The table should keep well below the size of the text. The rows, cells, 100-character cut and 30-column limit must behave exactly as they do now.

Right now RowTable stores every cell's bytes one after another in a vector<char>, text_, and a cell_ends_ vector marks where each cell ends. Reserve takes a byte count and a cell count, so the caller sizes the buffer close to the text's size. Since the reader now slices fields straight out of the text without copying, most cells handed to AddCell already point into that text. Copying them again is what doubles memory.

I'll let the caller register the text with a new ViewText call. Each cell then gets a 32-bit start and a one-byte length, which is enough because cells are capped at 100. If the cell's bytes lie entirely within the viewed text, its start is its offset into that text. Anything else, such as a field built in scratch, is appended to a copied_ string. Its offset is stored past viewed_.size(), so a single number tells the two cases apart.

To test whether a pointer falls inside the view, I compare through std::less_equal. That gives a total order even for unrelated pointers, where plain comparison would not be defined. An empty cell takes no bytes at all.

ViewText has to come before any AddCell, otherwise offsets already stored would change meaning. It also rejects texts longer than uint32 can address. DefineColumns clears the view.

Reserve now takes counts of cells and rows and no longer a byte count, so the filling code has to change its call. EndCell moves into a helper that Cell and its neighbours share.

Tests should cover:
- a cell taken from within the view
- a cell from a foreign buffer
- a mix of both in one row
- the 100-byte cut on each path
- empty cells
- ViewText after AddCell throwing